Warning and error boxes from contact loading, store logon and folder loading each reach the user through a separate ad-hoc callback: a lambda, a `showMessage` function on the session context, or a `ShowWarning` method on the loader listener. Each caller and test has to wire them up differently. These paths should instead report through one shared message-box host that callers pass in, or leave empty to show nothing.

Right now `LoadContacts` takes a lambda that the program points at `m_boxes.Show` and the tests point at a `QStringList` or at a lambda that does nothing. `StoreSessionContext` carries a `showMessage` function. `FolderLoader` sends its warnings through `LoaderListener::ShowWarning`, which the program marshals onto the UI thread itself. Three mechanisms for one job means every caller has to know which one a given path uses. I want them all to take a box host pointer. `LoadContacts` gets the host plus an owner widget. The context gets `boxes`. `FolderLoader` gets a host argument after the listener. The program passes `&m_postedBoxes`, a host that posts onto the UI thread, for the store and loader paths, and `&m_boxes` with the window for contacts.

This fixture only builds the model and wants no boxes, so it passes `nullptr` for both new `LoadContacts` arguments and for the loader's new host. A null host therefore has to mean "show nothing" everywhere. I still need to check that `LoadContacts` and `FolderLoader` tolerate it. Tests that care about boxes can use a recorder host, and they should pin down that the same texts as before are still captured.